The Synthesis tab can only estimate how heavy a patch is. It has no way to report how much of the real-time budget the live audio engine actually spends rendering. Users want the measured render load, refreshed regularly, so they can see when a patch is getting close to causing dropouts.

The realtime context is gaining a RenderLoad that records how long each render call takes against the buffer's duration, and whether the device underran. Its take() hands back the figures and starts a fresh period. Sound owns the context, but today it exposes latencyMs() and restart() and nothing of the render load, so the GUI has no way to reach those figures. Sound needs a renderLoad() that reads the context at most once per LOAD_PERIOD_MS (1000 ms) and caches the result. The GUI polls every 500 ms, so calling take() on each poll would reset the period too often and give noisy numbers. Throttling inside Sound keeps one owner for that rhythm.

There are two edge cases. A period with no rendered blocks must not wipe out the last good figures, so I keep load_ unless blocks > 0. It returns none until the first period with audio has passed. When build() replaces the context, the cached figures belong to the old context, so I reset load_ and restart loadTakenMs_ from now. With no context it returns nullopt.

A test should pin down that take() empties the period and that the null device reports blocks and an average below 1.